When the agent copies into a destination folder that belongs to us but is read-only for its owner, creating the temporary file or symlink beside the target fails with "Permission denied", and the copy fails. Local copies already handle this case. Agent-side copies should behave the same way: make the folder writable for as long as the temporary waits there, then give the folder back its original mode.

Today PendingTemporary::Create calls mkostemp once on the folder's handle path plus a copy-temporary template, and returns errno on failure. CreateLink loops up to 100 times over random names and gives up on anything but EEXIST, so an EACCES in a read-only folder of ours ends the copy. The local copy path already solves this with a WritableFolder helper. That helper is private to its file, so I move it into a shared platform header and use it here instead of writing a second chmod dance. PendingTemporary keeps a unique_ptr to it as a member. The folder then stays writable until the temporary is committed or dropped, not just during the create call. The destructor restores the mode.

On EACCES I call Open() and retry once. mkostemp overwrites the X's in place, so I keep the pattern and reset path from it before the second try. In CreateLink, an EACCES followed by a successful Open continues the loop. Open returns false once it has already changed the mode, so a second EACCES falls through and is returned. Folders owned by someone else, or already writable by their owner, are left alone.

The unprivileged tests should cover this through the agent. The fixture has to find the ssh and agent programs beside the test binary when it runs as nobody, and the expected error paths use the shown form.